Matching a livery by national registration prefix is slow for large candidate lists. When a private or generic aircraft needs a livery whose registration begins with its country's prefix, every search looks up the registration code of every title of the model's list, once for the prefix and again for each alternative prefix. This happens for every aircraft. For light aircraft, business jets, rotorcraft and the "PVT" airline these lists can be long. The searches should take their candidates directly, and pick exactly the same titles as today for the same random seed.

Today the national-prefix searches pass a full candidate list to lf_pickByPrefix. It calls lf_filterByRegPrefix to build a filtered copy for the prefix, picks at random, and then repeats the filtering for each alternative from gf_prefixesOf. lf_matchNationalLivery does this with a model's list from g_paxModelLiveries or g_cargoModelLiveries. lf_matchPvtLivery does it with the private airline's list. So the cost of one search grows with the size of the list times the number of prefixes tried, and every live aircraft pays it again.

The lists do not change between searches, so I can filter them once when the tables are built. For each list that the searches read often, I keep a map from prefix to the titles whose registration code begins with it. Within each prefix the titles stay in list order, so the random pick sees the same sequence. I build this for the Light, Buzjets and Rotorcraft models of both the passenger and cargo model tables, and for every model of the "PVT" entry in g_kindLiveries. Other models and other airlines keep the filtering path; lf_pickByPrefix gains an optional pointer, and it falls back when that pointer is null. Indexing every model of every airline would cost memory where searches are rare, so I don't do that.

The keys a title gets must cover every string a search can ask for. A national prefix is probably the first character or the text up to and including the first '-', so I take those two. I skip a dash at position 0. Alternative prefixes from g_regPrefixes can be any text, so I collect them all into a set, note the longest, and test each leading substring of the registration code up to that length. The keys are sorted and made unique, so a title whose first character is also an alternative is not listed twice under it. Titles with no entry in g_titleRegcodes, or with an empty code, get no keys, just as they would never pass the filter. I should still check lf_filterByRegPrefix to confirm that it is a plain starts-with test. If it is not, the two paths would disagree.

The lookup path also has to keep the current order of events. First the main prefix is tried, and only if no title was chosen are the alternatives tried. A prefix with no bucket picks nothing, the same as an empty filtered list. The old code skipped the first pick when the filtered list was empty, but called lf_pickRandomLivery with possibly empty lists for the alternatives. I need lf_pickRandomLivery to do nothing on an empty list, or else to guard the call.

The new maps hold string_views into the title storage, so gf_clearLiveryTables must clear them together with the similar-model tables. Otherwise a rebuild would leave them pointing at freed text. The build call belongs right after lf_buildLiveryIndex, because it reads the lists that function fills. I use try_emplace and shrink each bucket to keep memory modest.

A test should show equivalence rather than single cases. It should generate many liveries with random models, pax/cargo flags, "PVT" and other airlines, and registration codes of every shape, including ones beginning with '-', empty prefixes, and alternatives that contain a dash or are longer than one character. It should then match a fixed set of aircraft twice with a per-aircraft seed: once with the prefix tables emptied and once with them in place. The two title lists must be identical, and most aircraft must actually get a livery, so the comparison is not trivially true.